Today the download list stores the words a row displays, such as "waiting", an unknown size, or a progress figure, directly in each item's Status and FileSize strings. Other code then compares those strings to decide what state an item is in, and the words and their layout are baked into the list model. The list should keep what the item actually is, while the program decides what a row says. Rows should still be cut to their column widths, and the full texts should stay in the item.

At present DownloadList::TextsOf is static. It fits the item's Video_URL, FileName, Status and FileSize to the column widths. AddItem fills in the vocab defaults for an empty status or size, and UpdateItem overwrites any non-empty field. Other code reads those strings back as state: TryAgain compares Status with vocab::kError and vocab::kCancelled. Once items carry a real State, a Failure and byte counts, the text should come from one place that turns those into words. That place belongs with the program's presenter, not with the list model.

I plan to make TextsOf a const member that asks an IItemTexts for a RowTexts and then applies the same width cuts. RowTexts moves out of the class into ItemTexts.h. The list holds only a pointer to the presenter, set with SetTexts, so it does not depend on the shell. If no presenter is set, TextsOf falls back to the item's address and file name, with an empty status and size. Program and the fill test must call SetTexts, and any callers that spell DownloadList::RowTexts need updating. The header comment on AddItem and UpdateItem should make clear that an empty text still changes nothing. A test should pin down that a long name is shown cut to 100 characters while the item keeps the whole name.